Every place that opens a bank or work file hands the chosen path to SQLite as raw text. Some valid file names may be read by SQLite as something other than a plain file on disk. Every opener, including the export's work file, should reach exactly the named file.

Today open_work builds its SQLite::Database from path.toStdString(), opens it OPEN_READWRITE with Bank::busy_timeout_ms, and then turns synchronous off. The path is whatever new file the work creator made beside the target. The risk is that SQLite probably gives special meaning to certain file names, such as one that looks like a URI or like the in-memory name. If so, the text it receives could name something other than the file we made, and the export would write somewhere else.

The core/file_replace.h header offers sqlite_file_name, which probably turns a path into a name SQLite always treats as that plain file. I use it here rather than fixing the string locally, so that every opener agrees. The work creator, the connection helper, the console, the audit snapshot, the GIFT import and hold_for_replacement are all being switched to the same call. The pragma and the open flags stay as they are. A test should export work to a target whose name SQLite might misread, and check that the file at that exact path holds the tables.